The block canvas has no copy or paste. A user cannot duplicate a block chain, whether within one program or into another running instance, except by rebuilding it by hand. Adding a block from the palette cannot be undone, and neither can deleting a chain; a chain dragged into the trash is simply gone. Typed digits in a block's number field are also sometimes not recorded as an edit. I want copy, paste and copy-and-paste in the context menu, with Ctrl+C and Ctrl+V. Adds, deletes and pastes should all be undoable, so a mistaken action can be taken back.

Today the view's context menu offers delete, undo and redo, and nothing else. `addModule` calls `addPaletteBlock` directly. `deleteModule` calls `removeModuleTree` and carries a comment saying it is not undoable yet. The undo stack exists, but those two everyday actions never reach it, so undo skips over them. The header already declares an `OnUndoCopy` slot and an `m_ownClipboardChange` flag, yet the menu has no copy entry at all. The clipboard plumbing is half there, but nothing a user can reach uses it.

I'll give the menu four more actions: copy, paste, copy-and-paste, and undo-copy. Copy gets Ctrl+C and paste gets Ctrl+V, and the same keys go into the Ctrl switch in `keyPressEvent`. `runContextMenu` enables copy and copy-and-paste only when a real block is picked, meaning not the main module. It enables paste and undo-copy only when `ClipBoard::hasFormat` reports our modules MIME type. It also stores the global position, so a menu paste lands where the menu opened. Ctrl+V has no menu position, so it maps `QCursor::pos()` into scene coordinates and pastes there. Both routes go through one `pasteAt(x, y)`, which pushes an undoable command. I'm also connecting to the clipboard's `changed` signal. A chain copied in another instance arrives that way, and the view probably needs to react to it rather than poll.

For undo, `addModule` will push an add command from `moduleUndoCommand` instead of placing the block itself. `deleteModule` will go through a new `pushDeleteCommand` with an origin point, which is where the tree comes back on undo when it hangs on no other block. One edge case needs care here. When the chain was dragged into the trash, `scenePos()` is the trash, not where the user took the chain from. So when the deleted module is the selected one and `m_chainMoved` is set, the origin is `m_pressModulePos`. I'm keeping the undo logic in command classes instead of inlining save-and-restore here, so redo and undo share the same XML round trip. A `pushModifyCommand` for parameter changes goes in the same family.

The typed-digit problem is separate but surfaced alongside this work. `keyPressEvent` compared `selectedButton` before and after, and that misses the case where keys actually go to the scene's focus item: a block's number button sitting inside a `QGraphicsProxyWidget`. I'll add `numberButtonTakingKeys`, which looks through the focus proxy to its focused child widget and falls back to `selectedButton` otherwise. I'm holding the result in a `QPointer`, because handling the key may destroy the button. A raw pointer could then be read after it is freed; the guarded pointer becomes null instead. The old requirement that the button still equals `selectedButton` goes away, since a proxy-focused button need not be the selected one.

Still to check: the bodies of `OnCopy`, `OnPaste`, `OnCopyAndPaste` and `OnClipboardChanged`; whether copy-and-paste should pass through the system clipboard or not; and how `m_ownClipboardChange` keeps our own writes from looking like foreign ones. I also need to confirm that `removeModuleTree` and the delete command leave `moduleMap` and `nextModuleKey` in a state that undo can rebuild.

Tests should build a program with a nested loop and a loose chain. They should then delete, paste and add, and after every undo and redo check that the links agree with `moduleMap` and that an undo restores exactly the earlier canvas. A dragged-to-trash delete must come back at the press position. A second test should run two processes: one copies a chain to the system clipboard, and the other waits on clipboard changes, pastes, and compares the chain's type shape, loop bodies included.